The recorder's record of each channel's current ring file (its name, start time and length so far) lives inside the shared roster entries. It is updated under the block queue's lock, only so that the status view can read it. This ties file bookkeeping to queue locking and lets one structure mix roster data, queue counts and file state. It also means a new roster, whose entries are other channels, can inherit a previous channel's current file.

The recorder should own this file state itself. The status view should read a consistent copy of each entry's current file. When the roster changes, each channel should start a fresh file.

Today `write_piece` takes only an index k and reaches into `channel_roster[k]` for everything. That includes the sample rate and gain, plus the three file fields `file_name`, `file_start_time` and `file_duration`. `append_piece` and `create_piece_file` mutate those fields under `queue_lock`, a recursive mutex that belongs to the block queue. The only reason is that the status view's refresh takes the same lock to read them. So a writer that has nothing to do with the queue blocks queue traffic, and the roster entry is a grab bag of unrelated state.

The queue side is already being pulled apart: the channel table keeps its own slots and lock, and no longer copies `queued_blocks` into the roster. The file state should follow. I'll keep a per-entry array of current files inside this source file, guarded by a plain `std::mutex` of its own. It is held only for the few assignments after a successful write, for copying one entry out and for clearing all entries. No file I/O happens under it, and nothing re-enters it, so it doesn't need to be recursive.

`write_piece` then takes the roster entry by const reference along with k. The caller supplies the channel's name, sample rate and gain, and this code never writes to the roster. The header comment changes to match: the writer runs on the recorder thread, or on the decoder's while it holds `roster_lock`.

I could have kept the fields in `RosterEntry` and just swapped the lock. But then the status view would still need a lock that guards roster memory the writer also changes. Separate ownership is cleaner: the refresh asks for a copy of entry i's file and shows its name, taking the dialog lock, then the roster view lock, then the ring files' lock. That order needs recording in the status dialog's comment.

Reads of the file state inside `write_piece` stay unlocked. Only the writing thread ever modifies it, so the lock is needed only where a write may race the status view's copy. I also need a way to forget every entry's current file when a new roster arrives. Otherwise entry k would keep appending to the file of whatever channel used to sit at k, provided the times happened to line up.

Edge cases. An out-of-range k returns an empty file from the accessor, and `write_piece` already ignores such a k. The 12-hour rollover (`kMaxFileSeconds`) now resets the whole struct to empty rather than clearing three fields one by one. The effect is the same: the next piece creates a new file. When the file has vanished, `append_piece` still returns false and a new file is started. When the path is too long or the open fails, it returns true and the state is left untouched, as before.

The sample-rate conversion drops `std::trunc` in favour of a plain cast. Both round toward zero, so the index values should be unchanged. The calendar header moves to common, and the ring writer header now pulls in the channel table for `RosterEntry`. The callers of `write_piece` in the recorder need their arguments reordered, and the roster loading code probably needs to call the forget routine; both still need a look.

Tests should pin down several things. A first piece creates a file and the accessor then reports its name, start and duration. A piece starting exactly at start plus duration appends and grows the duration. A gap starts a new file. Passing the 12-hour limit clears the entry. Forgetting all files makes the next piece create a new file. Finally, the accessor returns an empty name for an index outside `kChannelCount`.